The rule-document code (loading, saving, encoding, file handling, catalogue, unit conversion, new-document building) lives inside the command-line tool's command layer. The editor, checker, fuzz targets and benchmarks still reach into that layer to use it. The document handling should stand on its own so those callers need not depend on the CLI. Command headers should stop exposing document internals.

Today the commands header includes cli/RuleDocument.h and declares MakeNewDocument, ConvertRule and ConvertRules alongside RunInfo, RunNew and RunShow. The implementations sit in the commands source, next to the command bodies. The bottom layer has a similar problem: DocumentError is defined in RuleDocument.h. So the encoding and file helpers pull in the whole document header just to throw an error. The checker, editor session, fuzzers and benches all include cli/ headers to get at the document.

I'm moving RuleDocument, DocumentFile, DocumentEncoding, RuleCatalogue, ModuleHost and UnitCodes under document/, and splitting DocumentError into its own header that the low-level files include instead. The new-document and conversion functions get their own headers, NewDocument.h and DocumentConversion.h. The commands header then only declares the Run functions and option structs, and drops <memory>, <vector> and the document include. Its comment will point at document/DocumentError.h. Every includer has to be updated to the new paths. Behaviour should not change, so the existing command, round-trip and conversion tests should pass as they are. The build still needs a look to confirm nothing in cli/ is left including the old paths.